Callers of the WMI-style class object can fetch properties only by a name they already know. There is no way to list which properties an object carries. That makes generic dumping or copying of instances impossible. Separately, the header declares the error constants under the real Windows macro names DISP_E_BADINDEX and E_OUTOFMEMORY. Those names can clash with the platform's own definitions, so they should be renamed.

Today WbemClassObject keeps its properties in properties_, which is probably an ordered container of Property entries with a name field. Callers can look a property up, but nothing hands back the full set of names. I want a const accessor that walks properties_ in order and copies each name into a vector of std::u16string, reserving the size first. Returning copies rather than views keeps callers clear of the object's lifetime. It also means later property writes can't leave them holding dangling views. The order matters: the header will promise declaration or first-set order, so a test should set properties in a known order and check the list matches. It should also check that a fresh SpawnInstance reports the declared names even though they are unset.

In the same pass I'm renaming the HRESULT constants to kBadIndex and kOutOfMemory. The values stay 0x8002000B and 0x8007000E, and the old names move into the doc comments. SafeArrayPutElement and SafeArrayGetElement need updating here to return kBadIndex. Any other uses of E_OUTOFMEMORY or DISP_E_BADINDEX elsewhere in the project still need a look.